The destinations grid gets the car's partners as an untyped table. The window then digs values out by column-name strings such as "id" and "varosnev", and it has to declare hidden fields just to carry them. We want the grid rows to be typed records so that field access is checked by the compiler rather than matched by text.

Today listRows runs listSql through queryTable and returns a report::DataTable. DestinationsWindow declares eleven columns by field name, six of them hidden only to keep id, varos, rendszam, both distance fields and comment. saveEntry then reads the row id with selectedValue("id").toInt(). The car and fuel-price lists are being moved to readRows with typed structs, so I'll do the same here. I'll add a struct that holds the id, name, town name, address, an optional prior, the country, the optional entered km and the comment. destinationList will fill it through storedInteger, which keeps NULL prior or km distinct from zero.

listSql shrinks to those eight columns in that order, and the lambda has to read them by the same positions. The window switches to setRowSource with a cellText function, and saveEntry now has to handle there being no selected entry. Other callers of listRows or listSql still need a look. A test should check column order against struct fields, NULL prior giving an empty cell, and sorting by name then id.